When a package holds a file or shortcut whose name Windows cannot keep as written, extraction handles it differently from the installer. Such names are devices like CON, nul.txt, COM1, LPT³ or CONIN$, and names ending in a dot or a space. Extraction skips just that entry with a warning and writes the rest. The installer refuses the whole package. Extraction should refuse in the same way: exit with status 2, name the offending path and name, and create nothing, not even the output folder. Inspect should mark those paths too. A user's own chosen install folder should not be judged by this rule.

Today extract judges each component of a path in bad_component. Alongside characters no name may hold and lone surrogates, it calls a local reserved_device check. It also rejects names ending in a space or a dot. Either case only drops that one file with a "not written" warning and carries on. The existing hostile-paths test pins this down: it lists u"{App}\\CON", u"{App}\\...", the superscript com¹ and LPT³ names, and it expects the phrases "names a device" and "ending in a space or a dot" among the warnings. The installer does not behave like that. It refuses the package outright, so what extract produces is not what an install would produce.

The rule itself should live in one place. The path-rules header is gaining windows_cannot_hold and first_name_windows_cannot_hold, described as the installer's own rule. The manifest checks are starting to use it too, with messages such as "holds the name \"sub.\", which Windows cannot hold". So I will drop the local reserved_device and the trailing-dot check from bad_component. That leaves bad_component judging only forbidden characters and invalid UTF-16, which are still per-entry skips. I will add a pass that runs before anything is written. It gathers every path the installer would write: each file record's path, each shortcut's planned .lnk file, and the planned folder for shortcuts planned as name-too-long. It runs each through unholdable_name with kAppMark, so the {App} prefix the user supplies is not held to the rule. It prints "talvenor-pack: error: <path> holds the name <name>, which Windows cannot hold" for each bad one. If any are found, extract returns 2 before making the output folder. That is why list_shortcuts now takes an already-read ShortcutSection: the shortcuts must be read once, up front, for the refusal check.

I could keep skipping per entry and only add an error status. That would still write a partial tree that no real install would ever produce. Refusing before the folder exists is the only outcome that matches the installer.

Several edge cases need care. A shortcut location like {Desktop}\PRN becomes PRN.lnk, and that is still a device, so the check must run on the .lnk path and not the bare location. {Desktop}\T. becomes "T..lnk", which Windows holds. COM10 and CONX are not devices: only a single digit or superscript digit after COM/LPT counts. "con .txt" is a device because spaces before the extension are trimmed. A bad name in the middle of a path, like "{App}\con .txt\x", counts as well as one at the end. Absolute destinations such as E:\LPT³\x are judged from their first name on, and the same holds for {Desktop}\space.

Inspect needs to mark the same paths with "<- Windows cannot hold". I still need to check where inspect lists files and shortcuts so it uses the same set of written paths.

For tests, I will move the device and trailing-dot entries out of the hostile list. The warning count stays equal to hostile.size(), and the two dropped phrases go with them. A new table-driven test covers each case above. For each refused case it checks for status 2, that the output directory does not exist, and that the error message appears. For the COM10/CONX/T. case it checks for status 0. It also runs inspect_file on the same package and requires the marker exactly when the package is refused. The test file needs read/inspect.h for inspect_file.